The test for home expansion with an empty HOME is too loose. It accepts "~/x" unchanged or any result ending in "/x", and it rejects "/x" outright, so an account whose home directory is "/" would fail even when the behaviour is correct. It should instead compare against exactly what the account database says. The case of an empty override home is also untested: "~", "~/", "~/x" and "~//x" should follow the same joining rule used everywhere else, with no added separator. A "/" home should give "/x".

The current test sets HOME to empty and calls maybe_expand_home_directory("~/x"). It asserts only that the result is not "/x" and that it is either "~/x" or ends in "/x". That is both weak and wrong. It lets many incorrect paths through. It also fails a test user whose passwd entry has "/" as home, where "/x" is the right answer. The test was written to avoid depending on the environment, but the truth is available from getpwuid(getuid()), so I can compute the exact expectation.

My expected value follows the account entry. If pw_dir is missing or empty, the tilde path stays as "~/x". If the home already ends with '/', I append just "x", otherwise "/x". That mirrors the separator rule the expansion probably uses when joining onto its base. I then check for equality. This needs <pwd.h>. It also treats a null passwd entry the same as an empty home, which I believe the implementation does, though it is worth checking.

Separately, I want to pin down the override path through ScopedAbsolutePathHome. With an empty base, joining adds no separator. "~/x" and "~//x" both become "x", so the run of slashes is dropped. "~/" and "~" both become "". A nested override of "/" yields "/x", with no doubled slash. These cases fix the joining semantics at the edges, where a naive "home + '/' + rest" would produce "/x" or "//x".